The rescue screen test waits for the first drowning with a wall-clock timeout of 600 s, padded so a heavily loaded machine still passes. That bound is arbitrary: it says nothing about when the game actually schedules the drowning. On a slow machine it can still run out, and on a fast one it waits far longer than needed before failing. The wait should be measured in the game's own time, so the test is reliable and its timeout means something.

Right now the test calls WaitForLog with kDrowningSeconds = 600, a wall-clock limit. The comment explains it as 120 s of the clock on a machine loaded ten times over. A loaded machine draws fewer frames, and the game's time is tied to frames, so any wall-clock factor is a guess. ButtonClicks::WaitForGameTime counts frames instead, ten per game second, with a stalled-factor fallback. Its helper WaitForPlay polls the log for text for a given amount of game time. The other screen tests are moving their construction, repair and goal waits onto it, so I'll follow suit rather than keep tuning multipliers.

The bound has to be worked out in game terms. With FROSTMARROWBAY_CLOCK_SCALE=2, the drowning comes 240 s of game time into play, which is 1200 frames. Giving WaitForPlay 240 counts 2400 frames, twice what's needed, and that holds however slowly the frames arrive. I'll rewrite the comment so the arithmetic is visible. The assertion message and the later parsing of the swimmer's position stay as they are. The test should still fail with the log attached if no drowning line appears within that frame budget.